The Teams analysis page shows two courts whose numbers carry abbreviations such as EFF and EFF-3, but nothing on the page explains them. Add a legend of those numbers in the empty space between the two courts. It should not overlap either court and its text should fit.

Today buildAnalysisPage places the first CourtView at x 50 and the second 50 pixels in from the right side at 1008 - 50 - CourtView::kWidth, both at y 300. The strip between them is left blank. A reader sees labels like EFF-3 on the courts and has no key to them. I'll create the key as a child of the page, right after the courts. I'll give it an explicit geometry at the same y and with height CourtView::kHeight. Its left edge sits just right of the first court, 2 pixels past 50 + kWidth. Its width is 1008 - 2 * (50 + kWidth) - 4, which leaves a 2-pixel gap on each side. Computing this from the same constants that place the courts means the key stays between them if the court size changes. The key itself, with its own text and object name, lives in a new teams/CourtKey header. That file needs writing too.

The key is placed by fixed coordinates, like the courts, rather than by a layout, so the main risk is a narrow gap. The test has to pin several things. It finds exactly two CourtViews. The key intersects neither court and shares their y. Its width is at least 100. heightForWidth at that width stays within its height, so the text isn't clipped. The key's text matches CourtKey::text() and mentions EFF and EFF-3.